Reports can only be made one at a time, so several template documents cannot go out as one combined printout or PDF. We want to join separate documents into one report, each starting on a new page. Within a document, long tables need column headings that repeat at the top of every following page. We also want the PDF as bytes in memory, not only as a file.

Today a Band is Title, Data, Child or Summary. The page flow starts a new page only when a band, together with its keep-together height, does not fit below the current y. Nothing forces a page break, and no band comes back on later pages. writePdf builds the document in a QBuffer and then writes it out, but callers cannot get the bytes themselves.

I am adding a Header kind and a newPage flag. The flag applies to Data and Header bands and is ignored while the page is still empty. A header keeps its height plus the next data group together, and it is laid again whenever flow opens a page, until the next header, a data band that starts a new page, or the summary. I am splitting pdfBytes out of writePdf, so the probe failure no longer names the file. appendDocument joins another report on a new page, with its title and summary kept in place. The printout helper deliver becomes the public DeliverReport. Tests should pin down headers repeating after a break, newPage on an empty page, and the summary coming without a header.